The settings file, which holds the speech service's key, is created with whatever permissions the process umask allows, and rewriting it does not keep permissions the user set on it. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep its permissions each time settings are saved.

Today writeSettings creates the temporary file with fopen(temporary, "wb"), so its mode is the default minus the umask. A permissive umask leaves the key readable by others. Because the temporary file probably replaces the real one afterwards, any permissions the user had tightened or loosened on Settings.txt are lost at every save. I could chmod the final path after the replace, but that leaves the temporary file open for the whole write. Instead I stat the existing path first and take its st_mode & 07777, falling back to S_IRUSR | S_IWUSR when there is none. I then open the temporary file with O_CREAT and owner-only bits, so it is never wider than the target. After that I fchmod it to the chosen mode, which ignores the umask and so also restores a mode the umask would strip.

If fchmod fails I only log it and still write. If fdopen fails I close the descriptor before the existing "could not be created" path. This needs fcntl.h and sys/stat.h. A test should set umask(0) and check that a missing file ends up 0600, and that 0644, 0640 and 0600 survive a rewrite.